The adjustment (formob, the comrms iterations, post, adjst) and the kinematic pass take only the concrete orbit table, so a caller holding orbits from any other provider cannot run an adjustment. They should accept any orbit provider and give the same results when handed the existing table. A result observer should also be able to ask for each post-fit residual's partials by point 2's X, Y and Z.

In this file, scatterEpoch, formob and adjust_internal::formobInto all take a const OrbitTable&. They only pass it on for satellite lookups, and formob simply forwards to formobInto with no store. The same concrete type is fixed throughout the adjustment. It appears in adjst, comrms, post, kinematicPass, evaluateAll, rangesOf and the RangesAhead worker, which keeps the reference as a member. I will widen all of these to the general OrbitSource reference in one sweep, so the chain stays consistent. Templating on the orbit type would push every body into headers and would not fit RangesAhead's stored reference. Overloads would duplicate each entry point.

Two things need a look. The header says the table's lookup cursor ends where the one-by-one evaluation leaves it, and RangesAhead computes ranges on its own thread, so I must check that these assumptions still hold through the general interface. Separately, I am adding partials to post's residuals. The observer requests them, the site for the results pass carries that choice, and there is a new kept form holding everything. Partials stay zero unless requested. Tests should confirm that passing the existing table gives identical rms, positions and residual file, and that partials appear only when the observer asks for them.